The test sources and the widget helper code are laid out inconsistently. Some lines wrap early at a narrow width, while others run much longer. Brace-initialised tables are aligned by hand, binary operators sometimes start the continuation line, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces noisy whitespace churn, which hides real edits in review.

I want these files brought into the single agreed style: a wider line width, one consistent rule for wrapping and alignment, and sorted includes. Behaviour and test expectations must not change at all.

The layout test file shows the problem clearly. Several statements are wrapped for a narrow width. The `Canvas` helper splits `findChild<QLabel*>(...)->pixmap().toImage().convertToFormat(...)` awkwardly after `convertToFormat(`. The `WriteSettingsFile(SettingsXml(...).arg(c.storedLeft))` call hangs `.arg` on its own line. The `INSTANTIATE_TEST_SUITE_P` value list and the `QPoint` loop list wrap well before a wider limit would need them. The `marks` table in `CutMarksRunOutFromTheCornersOfUsedPlaces` is padded into columns that no longer match its widest entries. The other test and helper files have the same kind of narrow wrapping. They also differ on operator placement: the `SCOPED_TRACE` concatenation puts `+` at the start of the continuation line, and the `zero` computation in the designer test does the same with `-`.

The cause is that the code was written against an older, narrower style, or by hand, rather than by the formatter the project now uses. The fix is to run that formatter with its wider column limit and accept what it produces. Tweaking individual lines by hand would not help: the next automatic format would undo hand edits, and the churn would keep coming back.

Taking the formatter's output as it is leads to a few results that look odd at first. The `Canvas` chain ends up with one call per line. The full expression still does not fit on a single line, so the formatter breaks at every member access instead of at the argument. Brace-initialiser tables such as `marks`, and the zoom `cases` table in the other test, get re-aligned into whatever column grid fits the new width. Binary operators move to the end of the line before each break. In the helper source, the include block is sorted alphabetically, so `QLabel` moves after `QGuiApplication` and `QScreen` moves after `QPushButton`. None of this changes any token. It changes only whitespace and order.

The include reordering is the one edit that is more than whitespace. In principle, reordering headers could change behaviour if one header relied on another being included first. These are all independent Qt headers, each self-contained, so sorting them should be harmless. I will still build the helper source once afterwards to confirm it compiles.

Everything else must stay exactly as it is. That covers the string literals, including the Chinese object names such as "画板1" and the dialog texts containing `\r\n`, plus every coordinate in the placement and cut-mark tables and the parameter names used for test naming. I need to check that no literal is split or re-joined in a way that changes its content. Because the formatter never breaks inside a string literal, this should hold. The same files may have other spots the formatter touches, so I will format each file as a whole rather than selected regions. That way a later run is a no-op.

No new test is needed, since behaviour does not change. The existing suites are the check. `PlaceGeometry`, the cut-mark tests, the typed-zoom cases, `CanvasAndScrollRanges` and the QR payload decoding tests should all still build and pass with the same instantiated names. Beyond that, I will run the formatter a second time after this pass and confirm it reports nothing left to change, which shows the files now match the configured style.